The units field is still filled from a units list that KelvaneFields picks by reading the process-wide firmware globals on its own. KelvaneFields is meant to stop depending on those hidden globals. Every caller should state which firmware family it means, so the list choice is explicit and testable.

FakeForm's constructor fills m_lines[Units] by calling KelvaneFields::UnitsFile() with no arguments. That overload is an inline convenience that goes through RulesInForce(), which bundles g_DocVersion, g_DocRevision and g_DocMeterVersion. The effort across these files is to drop that hidden dependency. RulesInForce is going away, and so are the argument-less VarsToForm, FormToVars, Context and UnitsFile overloads, and the g_FlowUnits writes. Once the no-argument UnitsFile is gone, this call stops compiling. It has to name the family itself.

The smallest faithful fix is to pass g_DocVersion explicitly and include base/Globals.h here, since FakeForm now reads g_DocVersion itself. That is what the old overload read for the family, so FakeForm behaves the same: "units15.dat" for 3.9G, else "units20.dat". A fixed family could also be hardcoded, as the fuzz harness now does with ">= 4.1A". But FakeForm probably serves tests that set g_DocVersion and expect the list to follow it, so I keep reading it. A test should set g_DocVersion to "3.9G" and check that the Units lines come from units15.dat, then do the same with another family and check units20.dat.